The vectorised Mach-number inverses, such as Ma from the normal-shock Mach number and Ma from the stagnation-pressure ratio, currently run one vector of lanes through Newton at a time, and the vector waits for its slowest lane. On wide inputs this leaves most of the CPU idle: the iterations are long dependency chains, and lanes that finish early sit still. These solvers should keep several independent solves in flight so that batch throughput improves. Per-element results must stay bit-identical to the scalar solve.

Today each inverse has a Lanes overload that calls the lane form of solve_newton or newton_fixed_loop on one vector. Ma_from_Mash starts every lane at 0.5 and masks out targets with t > 1. Ma_from_Posh_Po starts at 1.5 with every_lane(). The loop stops when no lane is still running or at the iteration cap, so a single slow lane holds the whole vector. Only one chain of divisions and roots is in flight, and the core's pipelines are underused.

Rather than tuning each struct's overload, I want one shared runner, in a newton_run header, that drives any solver. So each struct stops computing on lanes and describes itself instead. It declares newton_form (general or fixed-loop), the number of vectors in flight, a refill policy, the scalar start as a constant that the scalar overload also reads, and, where it filters targets, an admits(Lanes) mask. The lane loops in newton.hpp then move out, and newton.hpp includes isa.hpp in place of lanes.hpp. Refill differs per solver. Ma_from_Mash gains from three vectors that each wait for their slowest lane, because its iteration counts vary little and its roots and divisions saturate the divider. Replacing finished lanes there costs more than it saves. Ma_from_Posh_Po does better when each lane takes a new element as its solve ends. I record the measured ratios next to each choice so they can be revisited.

There are edge cases. For Ma_from_Mash, admits stays the ordered ~(t > 1), so a NaN target passes the filter and fails inside the solve, as it does in the scalar path. Ma_from_Posh_Po has no admits and so accepts everything, as every_lane() did. Tests should check that batch results equal the scalar results bit for bit, for NaN, for t just above 1, and for array lengths that are not multiples of lane_count × vectors_in_flight.